In the Modbus test window, pressing Write for a register or for a coil gives no feedback. A refused, unanswered or unsent write looks the same as one that worked. The window should say how each write ended, and show failures clearly, so the tester can trust what they did.

The dialog's BtnWriteClick and BtnWriteCoilClick call Logic.Write and Logic.WriteCoil and ignore what comes back. That result is only a bool built from the instrument's InError, so even if I used it, it could not tell a refusal from silence or from a write that was never sent. I'll have the logic return a four-way result: Ok, Refused, NoAnswer, NotSent. It works this out from the answer and no-answer counters around the operation, and also gives the text for each case. This header then needs a label on the form and a ShowWriteResult helper taking that result, which both buttons use. Each write sets the label's text. Failures get a red bold style and Ok clears the style, so the colour left by an earlier failure goes away.

The label goes below the coil group. A test should click each button in each case: register refused, register unanswered, register written, coil refused, coil unanswered, and a write after the port is closed. It should check the exact label text each time and confirm the register really holds the written value.